Drawing a rotated picture is slower than it should be when the destination area is tall. Rendering already walks the area in vertical strips of columns, so that what one row pulls into the caches and address translation buffers is reused by the next row. But each strip still runs down the whole height before the next strip starts, and by then little of that memory is still cached. Rendering of rotated images, both smooth and nearest-pixel, should make better use of cache and page-table reuse over tall areas, and must produce exactly the same pixels as today.

Today TSurface::RenderSpans picks a strip width from the map's DvDx step. The width is about 32 source rows' worth of columns, clamped between 64 and the box width (or 64 if the box is narrower). For each strip it then loops y from box.Top to box.Bottom. For every row it clips the row's span in spans_ to the strip and either calls BilinearSpan or samples the nearest pixel directly. The u and v positions are computed from the absolute y and the first column, so each piece stands on its own and does not depend on the previous row.

The weakness is along the vertical axis. Within one strip, neighbouring rows share source pages, which is what the strip width was chosen for. But a strip that runs the full box height touches one destination row per y and a long diagonal swath of source. When the loop comes back for the next strip, the destination rows and the source near the top have probably been pushed out long ago. On a tall box the strips only solve half of the problem. Reuse has to be bounded in both directions, so the work should go in tiles.

My plan is to add an outer loop over bands of rows, with a band height of 64 held in a named constant. Inside each band the existing strip loop and row loop run unchanged, except that y runs from the band's top to its bottom instead of over the whole box. The last band is cut at box.Bottom. I use the same "remaining greater than size" test that the strip loop already uses, so the bound is computed without adding past the end. One alternative would be to just narrow the strips, but that fixes nothing vertically and only multiplies the BilinearSpan calls. Another would be to walk in source order, but that would change the span logic and the per-row clipping. Tiling keeps the inner body identical and only reorders which pieces are drawn when.

The indexing needs care. spans_ must still be indexed by y - box.Top, not by y minus the band's top, because the spans are stored relative to the box. rows_ stays indexed by absolute y. The u and v formulas already use absolute y and first, so reordering cannot change any sample. The smooth path's rule of passing zero steps for a single-sample run also stays as it is. A box shorter than 64 rows becomes a single band and behaves exactly as before. An empty box runs no iterations. The strip width calculation is unaffected.

Nothing outside this function should need to change, since its signature and its results stay the same. I will update the comment above the loops to explain tiles rather than strips alone. The comment should also say that bands are 64 rows and strips cross about 32 source rows, with at least 64 columns.

A test should pin down that the output is pixel-for-pixel identical to rendering in plain row order. It should cover box heights just below, at, and just above multiples of 64, plus a box whose top is not zero, so that a spans_ indexing mistake would show. It should also cover boxes wider than one strip, a range of rotation angles including near-axis ones where the slope is clamped to 1, both the smooth and nearest paths, sources with and without alpha, and rows whose spans are empty or only partly inside a strip.